The command-line renderer is stricter and less conventional than people expect. `--set` accepts only a parameter's internal id, so the name shown in the plugin (for example "Tail SB") or a differently cased id is rejected. The built-in Init preset cannot be chosen by name. An output path that is a symbolic link to the input is not caught as "the input". `help --help`, `help -h` and `help analyze` should print the usage. There should be a quiet mode, `-q`, that prints nothing, and progress lines on standard error when `--progress` is given. These gaps make scripting awkward and risk overwriting source audio.

Today `checkParameterValue` and `applyParameterValues` look a parameter up only through `vorel::parameters::find`, which matches the exact id. Anything else is rejected with "unknown parameter id ... valid ids are: ...". A user who copies the label from the plugin, such as "Tail SB" for the parameter whose id is "Length SB", or who types "mix" for "Mix", gets an error even though the meaning is clear. The cause is that the lookup knows about ids and nothing else.

I want one lookup, `findParameter`, used by both the check and the apply step. It tries the exact id first, then the exact name, then a case-insensitive match on either. That order means an exact match always wins over a looser one, so a name can never quietly take the place of an id that matches exactly. The apply step then has to write through the resolved parameter's real id rather than the text the user typed, because `setPlainValue` is keyed by id. The oversampling special case should compare against the resolved parameter too. The error message should change to say the text is neither an id nor a name, while still listing the valid ids.

The output-equals-input guard probably compares paths as written, which is why a symbolic link to the input gets past it. Renaming things or comparing full paths would not help, because the link and the file have different paths. I plan to compare the files themselves, probably through `stat` on both. The render code already includes `unistd.h` and will pull in `sys/stat.h`, and `renderFile` is moving toward taking names and opening the files itself, which is where this check belongs. A missing output must still be allowed, so the comparison only applies when the output already exists.

Choosing Init needs the preset lookup to report a built-in item as well as a file. `PresetLookup` gains an Init flag, and callers must treat that as "every parameter at its default". The match should ignore case, so "init" and "INIT" both work. `preset show` has to handle it too, printing "name: Init". Beyond that, help must accept `--help`, `-h`, or a command name after it and exit 0 with the usage text. `-q` must silence both streams. `--progress` must write percentage lines to standard error even when it is not a terminal, and nothing like that should appear without it.

For tests, I'll add a symlink case to the existing error table and expect "must not be the input". That table already checks that the existing output file still says "precious" afterwards. I'll also update the expected text for an unknown parameter. A new test renders once by id (`Length SB=-0.6`, `Mix=0.7`) and once by name and lower case (`Tail SB`, `mix`), then requires byte-identical files. It renders with no preset and with `--preset init -q` and requires identical bytes and empty output from the quiet run. The plain run must still say "wrote" and must contain no '%' on standard error. A run with `--progress` must contain "vorel render: 100%". Finally the test loops over the three help spellings and checks `preset show INIT`.

Creating the symlink can fail on some systems, so I'll guard it with ASSERT_TRUE in the error-table test itself. That way a broken environment shows up as a clear failure rather than a misleading one.